Print designs can contain BC (barcode) records, but these are skipped, so labels come out without their barcodes. The barcodes should be drawn at the size and place given by the record, and their bars should be finer than one logical unit. Tests need to check exactly what gets drawn.

The label renderer now turns BC records into a barcode step. That step fills each bar as a rectangle with fractional edges through a new fractional-fill method on the canvas interface. The interface's default rounds the rectangle via toRect and forwards it to the integer fillRect. QPainterCanvas overrides it to fill the normalized rectangle directly. The recording canvas is what tests use to pin down drawing calls. If I let it inherit the rounding default, it would log integer "fill" entries, and the exact fractional geometry of the bars would be hidden from the tests.

So RecordingCanvas gets its own override. It records a separate "fillf" operation with the four edges left, top, right and bottom, formatted with 'g' and precision 6, followed by the usual colour text. It does not normalize, so tests see exactly what the caller passed. The header declaration is added to match. A test should draw a known barcode into a recording canvas and compare the fillf entries against the expected bar edges. It should also check that plain fillRect still logs "fill".